The built-in banner picture is drawn into the logo label while the main window is being built. That work is done even when an OEM logo replaces the banner or hides it. It adds start-up cost the tool should not pay. The banner should still appear when no readable logo is given, and a readable logo should still replace it.

At present the MainWindow constructor calls BannerPicture at the Twips banner size and sets the result on Frame12->Image1, a plain QLabel. Later, ApplyLogo hides the label when the logo is "0" or empty. Otherwise it loads a QPixmap from the program folder and, if it is readable, scales it with KeepAspectRatio and SmoothTransformation and sets it over the banner. So the banner is probably rendered eagerly on every start, often for nothing. I plan to give Image1 its own widget type, LogoImage, which owns the banner-or-logo decision. It offers LoadLogo(path) and ShowsBanner(). Then MainWindow no longer renders the banner, and ApplyLogo only hands over the path. A missing or unreadable file must still leave the banner in place.

The test's check that the pixmap is not null stops meaning "banner shown", because the banner may no longer live in the pixmap. It should ask ShowsBanner() instead. After a readable red BMP is saved and the window is rebuilt, the test should assert that ShowsBanner() is false and that the label's pixmap centre is red. That relies on LogoImage still being a QLabel.